Declining an update offer must only apply to the release that was declined. When a newer version is published later, an ordinary, unforced check should still download and ready it rather than treat it as already refused. Each version's state (declined, downloaded) needs to be remembered on its own, or one "no" would quietly hold back every later update.

The update check keeps per-release state in the program ini file under kReleaseSection, keyed by the version string, with marks such as kDeclinedMark and kDownloadedMark. An existing test already covers a declined release being fetched again only by a forced check. What nothing pins down yet is that the decline belongs to that one version. If the state were a single flag, or if the check compared against "anything declined", a newer release would be skipped silently. I still need to confirm how the check looks up the mark for the version it has just read.

So I am adding a test that serves 10.01, runs an unforced check, and answers Declined at INSTALAR, then asserts that 10.01 reads back as declined. Next it serves a 10.02 version file, ages the cached version file by one with ageVersionFile so the check does not reuse it, and clears the recorded requests and UI events. A second unforced run must issue all three requests (allThree), emit only "preparado", and mark 10.02 as downloaded. 10.01 must stay declined, so readying the new release must not rewrite or drop the older entry.